The data-driven test tables in our QTest suites are hard to read. The formatter breaks long QTest::newRow rows across two or three lines, so each case's expected values end up dangling on continuation lines under the row name, and the columns no longer line up from one case to the next. This file's lap and total reading tables (time, decimals options, spoken minutes and seconds) are the worst case. I want every table row to read as one line per case, with nothing in the expected values changed, and I want the formatter to keep it that way from now on.

In this file the two `_data` functions build their tables with QTest::newRow chains. The lap-reading table has columns for the time string, an int option, decimalsOption, minutes and seconds. The total-reading table has time, minutes and seconds. clang-format has wrapped nearly every row. The lap rows push the seconds string onto a second line, and the total rows put each value on its own line. Because of that, the expected Japanese readings, like "12秒ｻﾝﾖﾝｺﾞｰ" or "05秒ﾛｸﾅﾅﾊﾁ", don't sit next to their inputs. Comparing "all, 3 digits" against "all, 2 digits" means jumping between lines.

The wrapping comes from the formatter's column limit. The row names and expected strings are long, and the half-width katakana probably makes the counted width worse, so every run of clang-format reflows the rows again. Joining the lines by hand once would not last.

I could raise ColumnLimit project-wide, but that would reflow every other source file to fix what is really a tabular-data problem. I could shorten row names, but the names explain the cases ("an hour: minutes 00 unsaid", "unknown option reads all"), and cutting them throws that away. So I'll wrap each table body in a `// clang-format off` and `// clang-format on` pair and write one newRow per line. The addColumn calls stay outside the guarded region, since they are short and format fine. Only the rows go inside.

The rows must carry exactly the same values in the same order: each lap row still streams five values, each total row three. The empty minutes strings and the ",1分" prefix must survive exactly as they are. A row is easy to lose or reorder when joining lines. I'll check that lap still has ten rows and total still has three, that the padded time strings keep their leading spaces (for example "       9.050" against "      12.345"), and that the decimals value 7 in the "unknown option" row is unchanged.

The same treatment belongs in the other suites with newRow tables that the formatter breaks apart: the report-footer URL rows, the simulator clock/GPS rows, the CSV file-name rows, the replay error rows, the rider search rows, the sound button rows, the clap layout rows and the 64-bit duration rows. Where a table has only partly wrapped, the guard should still cover the whole run of newRow calls so the style is consistent. Comments inside a table, like the one about local midnight, can sit inside the guarded region.

Nothing about behaviour changes, so no new test is needed. The existing data-driven tests (lapReading, totalReading and the rest) should pass exactly as before with the same row names. To confirm the formatter leaves the guarded tables alone, I can run clang-format over the file and check that the output matches. To confirm no data moved, QTest's per-row output should list the same cases.